Adding a local printer on a USB port that Plug and Play has linked, such as "USB001", fails with "unknown port" unless the spooler store already has a record for that port. The USB port monitor on the platform accepts these ports by themselves, so the USB install path should work the same way here. The port-name match should ignore letter case.

Today, in the devices header, usbPortOfInterface goes one way only: from an interface path to the port name Plug and Play gave it. addPrinter rejects any port name the store lacks. What's missing is the reverse lookup: given "USB001" in any case, find the interface path whose port number gives that name. I'll add interfaceOfUsbPort beside usbPortOfInterface. addPrinter can then call it on a store miss and record a USB port that points at that device, and return ERROR_UNKNOWN_PORT only when the lookup finds nothing. I'd rather do that than pre-seed the store with ports at enumeration time, because a port-monitor read at use time keeps the store from going stale when devices come and go.

Since addPrinter will include the devices header, I'll move the DN_* status bits and CM_PROB_FAILED_INSTALL into it too. The setupapi layer currently defines them itself, and it should re-export them with using-declarations, keeping one definition instead of two copies. Tests should cover three cases: a linked interface resolves whatever the case of the name, an unknown port still fails, and a successful add leaves a PortKind::Usb entry for that device in the store.